The fades applied when playback resumes and when it stops currently follow an equal-power shape: a sine rise and a cosine fall. We want them to be a raised-cosine (sin² rise, cos² fall), so the start and end of each fade are smoother and overlapping rises and falls sum to constant amplitude. The tests need to check that the audio really follows this new curve.

In this test file, `largestDifference` rebuilds what a resumed stream should sound like. For the first `fadeIn` frames it scales the straight decode by sin(π/2·(frame+0.5)/fadeIn), which is the equal-power rise. The stop test does the same for the falling side: it multiplies the dying frames by cos(π/2·(i/2+0.5)/fade) and the 0.25 gain, and compares within 1e-7. The player's fade curve is changing to a raised cosine, probably in the fade code elsewhere. Once it does, these expectations would no longer match, so both reference curves have to become the squares of what they are now.

I keep the same half-frame sample centering, (frame+0.5), and the same argument. That way only the shape changes, and the tight tolerance still catches an off-by-half error. Squaring with std::pow(…, 2) keeps each formula visibly tied to the old one. sin² and cos² are the same as (1∓cos of twice the angle)/2 written another way, so the choice of form doesn't matter. I also reword the comment above `largestDifference` to say "raised-cosine rise". The player-side fade needs a look so that it uses exactly this curve and centering. The other checks stay as they are: the fade length, the 0.25 gain, and `currentTime` ending at 7000 + fade.